Changing the administrator's password today needs only a live administrator's session: the new password is taken without the current one, so a browser left signed in is enough to replace it. The change should ask for the current password as well, in a field named "currentPassword", and refuse it clearly when it is wrong. Guesses at it should be slowed exactly as at the sign-in. As now, every other administrator's session should end and this one should go on. The administrator's side should also match the employee's side in how its cookie is named and how "this computer" is judged.

Today the PUT on /api/admin/password reads one field, "password", through passwordIn, hashes it on the password worker, and then, inside adminStep, calls setAdminPasswordHash, ends every administrator's session and hands back a fresh cookie through signedInReply. Nothing compares anything against the stored hash. The only thing standing behind a new password is the session cookie and the anti-forgery token.

I want the body to carry currentPassword beside password. Both the sign-in and passwordIn pull a string field out of the body by the same hand-written find-and-check, so I'll fold that into one textIn helper that throws TInputError naming the field. passwordIn then calls it for "password" and keeps its rule check. The sign-in route uses it too. The route is getting deep enough in lambdas that I'll move it into its own function and call it from addAdminSignInRoutes.

The order matters. After parsing, I ask s.throttle.admit before doing any work, so that guessing the current password is no faster than guessing at the sign-in. That means the same key and the same slowed-down reply. The hash lives on the host, so I read it inside a first adminStep, which probably also rechecks that the session is still alive. Then I compare on the password worker, because the comparison is slow. Only on a match do I call throttle.succeeded and hash the new password. A second adminStep then stores it, ends all administrator sessions and signs this browser in again with the new hash. A wrong current password answers 422 with the field currentPassword rather than 401. A 401 would probably read to the page as a lost session and send the administrator back to the sign-in.

Other files are changing alongside this one. The throttle now takes a SessionKind, so the administrator no longer needs the "*administrator*" name that relied on no board key holding a "*". The kind keeps the accounts apart, so an empty string serves. The 429 text and Retry-After header move into a shared slowedDownReply used by both sign-ins. The cookie builders move out of this file into the router as sessionCookie and endedSessionCookie, keyed by kind. Under HTTPS the name takes the "__Host-" prefix, so the state route must read the cookie through sessionCookieName with the request's https flag, not a fixed constant. The state and set-up routes switch from isLoopbackClient on the address to isFromThisComputer on the whole request. I should check what that helper looks at, probably the Host header as well. kNotHere's wording still fits.

Some edge cases need care. A missing currentPassword goes through parsing, just as a missing password does. The lambdas capture session, current, password, address, who and https by value, because they outlive the route context across threads. If setAdminPasswordHash reports anything but Done, I return its result and leave the sessions alone. I still need to look at whether admit counts a call that later fails, as the sign-in seems to rely on, since only the match calls succeeded.

Tests should pin down several things. A body without currentPassword is refused with that field named. A wrong current password gives 422 on currentPassword, leaves the stored hash unchanged and leaves other administrator sessions alive. Repeated wrong attempts reach 429 with Retry-After, shared with the sign-in's count from the same address. A right one replaces the hash, ends other sessions and sets a new cookie. Under HTTPS that cookie is named "__Host-zv_admin" and carries Secure and Path=/.